Hit-testing on page content elements ignores clipping. When an element is clipped, a point inside its own box but outside the clip still counts as a hit. So clicking or picking at a spot picks an element that is not visible there. This matters for the image export work under way, which finds the element under a point and exports the image behind it. Points that fall in a clipped-away area should not hit paths, images or forms.

Today PdeElement::isAtPoint only checks the element's own bbox. PdeImage::isAtPoint checks the unit square mapped through its ctm. PdeForm::isAtPoint checks the form's bbox mapped through its matrix. None of them consults the element's clip member, though each element carries one. Anything a clip path hides is therefore still hit, and a lookup by point can return an element the user cannot see at that spot.

I'll add a file-local helper, inClip. With no clip it returns true. Otherwise it walks clip->elements: a nested PdeClip recurses, and any other PdeElement must contain the point in its bbox. The point must satisfy every entry, because clip paths intersect. Boxes are an approximation. A point inside a path's bbox but outside a curved or rotated outline still passes. I accept that for now rather than write real path containment, and it matches the precision the base isAtPoint already uses. Each of the three isAtPoint methods then ANDs the helper in after its existing geometry test, so the current checks stay exactly as they are.

Edge cases: a null clip must leave behaviour unchanged. An empty clip element list passes. An entry that is neither a PdeClip nor a PdeElement is skipped. Tests should cover three cases: a point inside an image's rect but outside its clip is not a hit, a point inside both is, and nested clips intersect properly. A form with no bbox should still fail as before. Other isAtPoint overrides, such as text, may need the same treatment and still need a look.